When a checksum comparison finds areas that differ, the operation still ends with a green final line, so an operator reading the last line or the status text is told nothing went wrong. A checksum read that fails also leaves no line of its own. Both must be visible in red. Scripts that drive the tool read the numeric result, so failure lines should carry the code when the view is set to show result codes.

FinalReport now chooses its colour from the result alone: non-zero is red, zero is green. A comparison that completes every transaction but finds a mismatch keeps result 0 and records only compareMismatch, so its final line comes out green. I don't want to turn the mismatch into a non-zero result. A zero result means every transaction went through, and scripts need to tell a link failure apart from a "no" answer. So FinalReport keeps result first. On a failure it logs in red. On result 0 with compareMismatch set, it sends the message through Report in red with all three flags on, because the status text must carry that verdict as well. Otherwise it logs in green. The cancel path, which joins with ", ", I leave as it is.

The compare side needs a verdict message naming the differing areas, joined the way ReportResult joins. That is why I'm moving the full-width comma into a shared kResultJoiner. A failed read in CompareStep should log a red line with its error text, and the operation should keep the first failure while still comparing every area. The new FailureLine appends " (result N)" only when link.view exists and ShowsResultCodes() says so. Tests should pin these down: first-failure-wins across several faulted reads, that every area is still requested, the red final line with the joined error text, and the mismatch verdict in red with result 0.